Clicking the web address link on the setup page does nothing when the system has no browser that can open it. The user gets no sign that anything went wrong. Instead, the form should say it couldn't start a browser for the address and tell the user to enter it in a browser of their choice.

Today TLinkLabel::LinkClick calls shell_->Open on a non-empty link inside a try/catch and throws the answer away. Its own comment says a link that cannot be opened fails silently. The label has no way to tell the form that the open failed, so the form cannot help the user. I'll keep the result of Open, counting a thrown exception as not opened, and add an OnOpenFailed notify event. It fires only when the link is non-empty and the open failed, and it runs before the old click handler, which still runs either way. I'm not putting a message inside the label, because wording is the form's job.

TForm1 sets OnOpenFailed on LinkLabel1 and shows the message with kWebAddress. The FakeShell in the label tests needs a configurable return value. The label test should check that the event fires only on failure, that OnClick still runs in both cases, and that an empty link reports nothing. The form test clicks LinkLabel1 on the offscreen desktop, which opens no web address. It expects exactly one message with the exact text.